The popover controller test that checks whether screens are kept or made anew can pass or fail by chance. It compares raw controller pointers to decide whether a screen was replaced. A freshly made screen can land at the same address as the one it replaced, so "is it a new screen" gets the wrong answer. The test should check replacement in a way that memory reuse cannot fool.

Today the test in KeepsTheShownScreenAndMakesOthersAnewAfterAnotherWasShown saves plain ViewController pointers for the sign-in and starting screens. After later notices it asserts with EXPECT_NE that the current content view controller differs from the saved one. When the controller replaces a screen, the old one is probably destroyed. The allocator may then put the new one at the same address. The pointers compare equal, and the test fails even though the behaviour is right. Reading the old pointer afterward is also fragile, because it dangles.

I will hold the saved screens in QPointer. It nulls itself when the QObject is destroyed. The claim that a screen was made anew then becomes EXPECT_TRUE(ptr.isNull()), which means the old one is gone. That pins the behaviour I actually mean, and it does not depend on addresses. For the "kept" cases, sign_in after a repeated logged_out notice and idle after choose_input then idle, EXPECT_EQ against a QPointer still works, because the object is still alive. This relies on ViewController being a QObject and on the old screen really being deleted rather than hidden. That is worth confirming in the controller. The test needs the QPointer include and a short comment saying why the pointers are guarded.